The map-click handler for the relative-grid instruction form needs the whole App, even though it only uses that form and the geographic state. That ties it to the window registry, which makes it awkward to call and test in isolation. It should take only what it actually uses.

Right now rgimanclick takes App&, pulls RgimanForm out through app.win.get, and passes app.geo to gridreftext, parsepos and distbearing. Those two are the only things it touches. A left click writes the grid reference into f.gg. Any other button parses f.gg, measures distance and bearing from that point to the click, and writes the bearing into f.hdg, adding 360 when it is negative. If the click lands on the position itself, the bearing keeps the hdg value it already had. I'll pass RgimanForm& and GeoState& directly rather than passing App and narrowing internally, so each caller decides where the form and geo come from. The behaviour stays the same.

Every caller has to change. The editor test now passes app->win.get<RgimanForm>() and app->geo. Other call sites, probably a click dispatcher, still need a look. The test should keep checking that a left click sets "SJ 75128 78480", and that the right and middle clicks produce headings "90" and "270".